Path handling assumes a single "/" as both separator and root. On Windows, drive roots and backslashes break normalizing paths, walking up a folder's parents and picking out an item's name. These should work the same on every platform.

On the non-Windows side, the path header decides whether a path is absolute by checking whether it starts with kPathDelim. Callers elsewhere do the same by hand with path[0] or rfind('/'). That bakes in a root exactly one character long. Drive-rooted paths need the root's real length. So I want a rootLength that gives 1 for "/" and 0 for a relative or empty path here, and isAbsolutePath defined through it so the two can never disagree. AbsoluteNormalPath then starts its splitting after the root instead of at 0. Whether the Windows branch has a matching rootLength still needs a look.

I also want a small baseName helper. It strips trailing separators with withoutTrailingDelim and takes what follows the last kPathDelim. If there is no separator, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back. For "/" the root is probably kept, so the result is empty. Tests should pin down rootLength for "", "x" and "/x", and baseName for "/a/b/", "b" and "/".